The graphics context keeps its image and texture catalogues as two raw pairs: a var catalogue and a separate name-to-slot map. The font table does the same kind of lookup, so the cache logic is written more than once. The header also doesn't say what drawing calls do with no context or with a bad slot. The clipping, image-quad, nine-part box, unproject and premultiply arithmetic sits inside GL-bound code, where nothing can test it. I want one shared catalogue cache, documented no-op rules and table limits, and that geometry available without OpenGL.

Today Gfx holds img_data and tex_data as var catalogues next to two std::map<std::string, int32_t> caches. The header includes map and string only for them. The texture loader, the image loader and probably the font table each do their own find-in-cache, announce, look-up-in-catalogue and record-the-slot sequence. I'll replace each pair with one AssetCache from util/asset_cache.h. The AssetCache has a root for the catalogue and names for name to slot. I'll drop the map and string includes. gfx_init and gfx_destroy then call create and destroy on it. The loaders use find, announce with a per-kind set of messages, and then write names[name]. The font table gets the same treatment, so its code has to move too.

The table limits need handling in the loaders. The images array holds GFX_MAX_IMAGES entries and slot 0 is reserved, so usable slots are one fewer. I'll document that as 2047 images and 255 textures. A request past the end should print a message, record the name as slot 0 and return 0, so that later calls don't retry. Every drawing call must then tolerate slot 0, out-of-range slots and a null gfx, and I'll state that in the header comment. One ordering detail: the image loader has to copy the texture name out of the catalogue entry before it loads the texture, because that load can add keys to the same catalogue.

For testability I'll declare the pure math as free functions in the header and implement it at the top of the drawing file. gfx_clip_rect cuts the left, right, top and bottom edges in turn and scales the texture rectangle in proportion. gfx_img_quad stretches the frame and returns a zero size when the frame is empty. gfx_img_tex_rect returns all zeros for a zero-sized texture. gfx_box_parts clamps corners to half the size and to at least zero. gfx_unproject_view treats a scale of 0 as 1. gfx_premultiply computes c*a/255, truncated. The existing gfx_clip and gfx_unproject then just pass the context's top clip rectangle or window and view state to these functions.

Tests should cover:
- gfx_clip_rect returning false for zero or NaN widths, and the texture proportions after each edge cut.
- Box parts with a border larger than half the size, and with a negative border.
- An image with a zero frame.
- Unproject at scale 0 and at 90 degrees.
- Premultiply truncation, for example 255 with alpha 128 gives 128.